Saving the stored settings fails silently today: a save into a folder, a FIFO, a link to /dev/null, a dangling or looping link, a read-only folder, or onto a full disk leaves the caller no way to know it did not happen. A save should report why it failed and leave nothing half-written behind. Loading also accepts any ScanBaudRate text and any ScanBaudRateNo, even ones outside the list of baud-rate modes. An invalid value should be repaired from the other one, or reset, with a warning. Saves run as root should produce files owned by the folder's owner.

Right now the save calls return nothing, and the test fixture says so outright: `init` fails on any warning at all, because every failure of the stored settings is meant to be silent. The one test for a bad path, `pathThatIsNoFile`, covers only two cases, a folder where the file should be and a file where the folder should be. It checks that nothing changed and never learns why. On the load side, `load_data` keeps a ScanBaudRateNo of 0x80000000 as INT_MIN. Several rows push arbitrary texts such as "%HOME%,n", "96" or "a\"b\\c" through ScanBaudRate, so the loader treats that field as free text.

I want each save to return a reason: empty on success, otherwise text beginning "cannot save the settings in <path>". The same text should be logged as a warning. That means the fixture's blanket ban on warnings gets narrowed with a negative lookahead that lets only that prefix through. Warnings about a bad stored baud-rate pair are expected, and their test claims them with `ignoreMessage`. I prefer returning the reason over only logging it because the caller can then show it, and the tests can assert on it directly.

The bad-path test turns into a table of what stands at the file's place, each with the tail of the reason it should give. A folder gives ": it is a folder" and a file in the folder's place gives "cannot create the folder". A FIFO or a link to /dev/null is not a regular file. A dangling link and a link to itself both lead to nothing. A read-only folder gives "Permission denied". For every case I check that the settings still load as defaults and the parent folder's listing is unchanged, and, unless a file stands in the folder's place, that no temporary file or set-aside copy is left next to the file. The read-only case needs care under root, which can write any folder. There I hand the folder to another user and make the folders above it enterable, so the save, working as that user, really is refused.

A full disk can't be staged for real, so I inject write faults by path, with a count of writes that pass first and an errno, where 0 means a short write. The file is a link to an unreadable target. The save first copies the old bytes aside, then writes the fresh file. ENOSPC at either step must fail with "No space left on device", leave the target's bytes as they were, and leave the link a link. A short write must still finish the save, with the old bytes in ".bad".

For loading, ScanBaudRate and ScanBaudRateNo are valid only as an entry of the baud-rate list. A bad setting follows a good index, and a bad index follows a good setting. If neither is good, both fall back to their defaults. Because of that, every existing round-trip row and all but one load row that used ScanBaudRate as a carrier for odd text (REG_EXPAND_SZ, hex REG_SZ, zero bytes, escapes, line breaks, UTF-8, empty) moves to LanguageFlag, which stays free text; the plain empty-text load row is dropped. The extreme-integer rows split, since INT_MAX can no longer be an index: only ScanCommNo takes INT_MIN and INT_MAX.

Root's saves need their own test. The case is sudo with the user's own configuration folder, where the settings file is a link the user made to a file of root's. Working as the folder owner, the save must be refused with "Permission denied (working as …". Root's file and the link stay untouched. Without the link, the folder and file root creates must belong to that user. I'm also adding a read-only mode 0444 row to the owner-and-mode table.